On Wayland, when Qt draws its own window frames, the program should get those frames without going through GL. A frames module installed alongside the program should be found where the print module is already looked up, so an installed or a built program picks it up from its own folders.

Today printModuleFolders returns two places: the program's library folder, reached from the program's own folder through KARUNEL_PRINT_MODULE_FROM_BINDIR, and the program's folder itself. Only the print lookup in QtDesktop::printDocument uses it. The Wayland session code now needs the same folders to look for a frames plugin under a plugins subfolder. A second, near-identical function would risk the two lists drifting apart. So I rename the function to programModuleFolders, generalise its comment to cover modules in the plural, and point it at a KARUNEL_MODULES_FROM_BINDIR define. The folder order, library folder first and then the program's folder, stays the same.

Other things have to change with it: the declaration and its comment in the header, both calls in printDocument, and the build definition, which must now provide KARUNEL_MODULES_FROM_BINDIR. That last one still needs a look. A test should check that the print module still loads from both an installed layout and a built one, and that the frames lookup searches the same folders.